The replay script reader and the replay engine declare everything directly in vantorel_sim, under generic names like ScriptError and ScriptPlayer. In the shared namespace these names say nothing about which subsystem they belong to, and they can clash with similarly named things elsewhere in the simulator. The replay code should live in its own namespace, with names that say they are replay-specific, so callers, tests and the fuzz harness state plainly what they use.

Right now the script header declares ScriptError, ReplayScript, ParseScript, ReadScript, ParseScriptText and CheckScript straight in vantorel_sim. It forward-declares TextReader in the middle of the declarations. The engine header does the same for ScriptPlayer, RunReplay and LoadError. I'll move both headers, and the parser's source, into a nested vantorel_sim::replay namespace. I'll also rename ScriptError to ReplayScriptError and ScriptPlayer to ReplayScriptPlayer. A namespace alone would leave catch clauses reading "ScriptError" wherever a using-declaration pulls it in, and "Replay" in the type name keeps that readable. TextReader is not replay-specific and belongs to the common input code, so its forward declaration has to stay in plain vantorel_sim. I'll put it in a separate block ahead of the replay namespace. Otherwise ReadScript would reference a nonexistent replay::TextReader.

The error's behaviour stays the same. The constructor still builds its message with FullMessage and keeps source, line and field, and every throw site in the parser just uses the new name. Still to update: the parser tests' using-declarations and catch clauses, the fuzz harness's qualified names, and the engine header's comments that mention the old names. Probably command code that calls RunReplay or drives a runtime with the player needs a look too. The existing tests on line and field already pin the behaviour. They only need to compile against the new names and keep passing.